The 3D result view is slow to display and redraw when a scene has many notes. This is worst under software OpenGL, where the whole window should still be up in under 2 s. The notes should look the same, but drawing them should cost much less.

Today SceneView hands everything in scene_, notes included, to OCCT through DisplayScene, and OCCT draws each note as its own presentation. That cost shows up in the first frame and on every redraw. I want the view to draw the notes itself, on top of OCCT's frame at the end of paintGL, using the camera and the viewport size. A NoteLayer member holds that state. It is set up in initializeGL with scene_.notes and devicePixelRatioF(). Init may fail on a context that cannot support it, so it reports whether it took over. DisplayScene then gets a flag that tells it whether to add the notes as OCCT objects, and the notes fall back to OCCT when Init fails. The layer owns GL resources, so the destructor has to release them after makeCurrent() and before the context goes away.

While I am in the header I am also adding PixelOf. It replaces the device-pixel conversion that is repeated in every mouse handler.

The benchmark should time the first frame with and without OCCT's notes. It should report process CPU time, because the renderer's threads do part of the work. A test should check that the notes still appear at high DPI, where the pixel ratio matters, and on the fallback path.